CKeyIndex::grow and CStringTable's grow and set each carry their own copy of the same linear-probing slot placement. Copies like these can drift apart, and a probing fix would have to be made in every one. I want a single shared definition of this placement, with rehashing behaving exactly as it does now.

Right now CKeyIndex::grow allocates a zeroed slot vector of max(2× current size, 16) and walks m_entries. For each entry it starts at hash & mask, steps forward until it finds a zero slot, writes slotOf(hash, n), and swaps the result in. CStringTable::grow does the same thing with a floor of 64, and CStringTable::set repeats the inner probe loop for a single new entry. My plan is to put two helpers in the shared header next to slotOf. One is placeInSlots, for one entry. The other is slotsHolding, a template over any entries container with a hash member, which builds the full array. Each grow then becomes a one-liner that keeps its own minimum size.

The probe order has to stay identical: start at hash & mask, step by one, wrap with the mask. Otherwise lookups that probe the same way, probably findSlot and the IndexView readers, stop finding entries. Size must remain a power of two, which both callers guarantee by doubling from 16 or 64. A test should insert enough keys to force several grows and then confirm that every key is still found with its entry number.